The audio-LLM benchmark covers qwen3_asr, canary_qwen and funasr_nano, but it cannot exercise the moss or voxtral families. Users want to write a random-weight model at realistic sizes (or a two-layer quick variant) for each family and time it at 10 s, 60 s and 5 minutes of audio. This would let speed and memory be compared across all the speech models.

The bench header already declares per-family dimension structs, each with a quick-dims factory and a writer that turns the dimensions into a random GGUF. Funasr_nano follows that pattern. I am adding the same trio for moss and voxtral. Both families sit on the same 0.6-billion-parameter decoder: hidden 1024, 28 layers, 16 heads, 8 KV heads, head_dim 128, intermediate 3072, vocab 151936. They differ in the rest. Moss ties its head and merges encoder frames by 4. Voxtral has an untied head with the embedding's shape and downsamples by 4. Each encoder has 24 layers, 16 heads, FFN 4096, 128 mels and 1500 positions per 30-s chunk. I keep `positions` and the merge/downsample factor in the structs because the writer sets the model's source positions and merge from them. The quick variants override only the layer counts, down to 2 each.

Moss's decoder layers have the same layout as the qwen3_asr decoder. So rather than repeat the layer-writing logic, I expose `moss_decoder_dims` to map a MossBenchDims onto a QwenAsrBenchDims. In the writer, I start from the tiny test fixtures' keys and then patch in the real frontend settings for 30-s chunks. A test should check that a quick-written model of each family loads. It should also check that the encoder token count matches the bench's prompt-length helpers: 375 audio tokens per 30-s chunk for voxtral, and one token per 1280 samples for moss.